The general-purpose helpers (the INI file reader/writer, the scope-exit guard, atomic file replacement and local-time formatting) sit in the app layer. Yet the settings dialog and the tests use them too, and they have nothing to do with the main window. They should live in a shared base layer, so any part of the program can use them without depending on app.

Right now the Controller section's save and load code includes "app/ini_file.h" and "app/scope_exit.h". It names IniFile and ScopeExit unqualified because it sits inside tablo::app. The settings code already has to write app::ScopeExit and app::replace_file_atomically. That shows the helpers belong to the app namespace even though nothing about them is application-specific. I am moving them to a base directory under a tablo::base namespace. I could have left the headers where they are and only re-exported the names, but then the settings layer would still reach into app. So every user now includes "base/..." and qualifies names as base::IniFile, base::ScopeExit, base::remove_stale_temporaries and base::local_time_text.

Behaviour must not change. In Load_Controller_Settings the guard still resets Settings_Loading on every exit path. Save_Controller_Settings still leaves the section unerased. The same edit has to reach the general settings file, the main window, the read, send and settings-sending code, the settings dialog, and the tests that open IniFile directly. The build files probably need the moved sources too, which still needs a look. The existing tests, such as closing saving every section and nothing being saved while loading, should keep passing unchanged apart from the qualified names.